On the chart, Properties over an ARPA target's track marker cannot find the fix under it. Tender track markers already open their position fix's properties this way. ARPA tracks should do the same, picking the fix whose marker the last paint drew under the pointer.

Today the ARPA target layer can only say whether a point hits a target's drawn symbol, through Hits and HitTest. It has no record of where the last paint put the track markers. Each picture entry keeps its pixel entries and a drawn flag, and DrawTrack works out the marker size, but that size is thrown away. So I will store, per picture, an optional pair: the first pixel entry that got a marker, and the marker's scaled hit radius. Draw resets it along with drawn. With that in place, HitTestFix(point) can walk the targets from the last drawn backwards and each pixel entry from newest to oldest. It returns the record and the fix index of the first marker whose radius covers the point. Measuring squared distance in 64 bits avoids overflow.

Reusing the painted pixels, not reprojecting the track, keeps the hit consistent with what is on screen. Targets whose markers or track are off leave the pair empty, so they are skipped. The windows class also has to register a fix-properties extension, as the tender code does. A test should pin down several things: the oldest fix is hit near its marker, and between two overlapping markers the newer one wins. A second target's marker is hit too. Nothing is returned before the first paint, away from any marker, or once markers or the track are turned off.